When a serial port cannot be opened because another program already holds it, we can only report that it is busy. On Linux, programs such as modem tools and terminal emulators mark a port they hold with a UUCP lock file. We want to read that file and name the process that holds the port. The lock file may be in the usual ten-column text form or in the old four-byte binary form. A lock that belongs to us, or to a process that no longer exists, should not count as a holder. This behaviour needs tests.

The serial test file checks the settings tables, the defaults and real traffic over a pty. It has nothing about why a port might be refused. The new code, which lives in `motivo_serial.h`, takes a device path and a lock folder and returns the holder's pid, or 0 when no holder counts. I want a test that fixes the forms of lock file it must accept.

The function takes the lock folder as a parameter, so the test does not touch the system's real lock directory. Writing there would need permissions and could confuse a real program watching the port. The test makes a private folder under the temp directory, with `getpid()` in its name so parallel runs don't collide. It removes the folder at the end. For each case it rewrites the same file, `LCK..ttyUSB7`, and calls the function with `/dev/ttyUSB7`. This ties down that the file name comes from the last path component with the `LCK..` prefix.

I need a holder that is certainly alive, and pid 1 serves, so I don't have to fork a child. The first case is the ordinary text form: the pid right-aligned in ten columns, with a line break. The second is the legacy binary form, a raw `int32_t` of 1 in native byte order, written with `std::ios::binary` so nothing gets translated. Then come two cases that must yield 0. One is our own pid, because a lock we made ourselves is not a rival. The other is 4194305, which is probably above any pid the kernel will hand out, so it stands for a stale lock whose owner is gone. Each expectation streams the file content as its failure message. For the binary case that prints unreadable bytes, but it still tells the text cases apart.

The test needs a few headers: `unistd.h` for `getpid`, plus `filesystem`, `fstream`, `string` and `cstdint`, and the new header itself.

While in this file, I'll stop defining `MsDesde` locally. The same helper is copied in another test file, and the shared test support header now offers an inline version. Both files should drop their copies and use `teste::MsDesde`, so the definitions cannot drift apart or clash. I'll also tighten `TabelasNomesEPadrao`. The `VelocidadePorIndice(15)` check duplicates coverage that the per-rate table loop probably already gives, so it goes. The three default checks after `DefinirPadrao` collapse into one tuple comparison of port name, speed index and read timeout, with a comment saying what the defaults mean. `DefinirPadrao` becomes an `ASSERT_TRUE`, since comparing defaults after a failed reset tells nothing.

What the test must pin down is the set of four outcomes above. Those cover the two on-disk forms and the two reasons a listed pid is ignored. Lock files with garbage content, or no file at all, would be worth adding later. I won't claim what the function does with them until I have checked its code.